The main window's pieces have confusing names. The platform-independent behaviour class is called "MainForm" and its port bundle "MainFormPorts", while the abstract window interface it drives is "MainWindowPort". "Form", "port" and "window" blur together, so it is hard to tell the testable logic from the view it talks to. I want these named consistently as a logic/view pair, with no change in behaviour.

Right now Program builds a TForm1 with a factory lambda. The lambda takes a MainWindowPort& and returns a MainFormPorts. Program then gets the MainForm through m_main->form() to run FormCreate, and calls form().FormActivate() in start(). "Port" currently means two things: an injected service bundle (MainFormPorts, ShellPort, HandheldPorts) and the abstract window the logic draws to. That clash is why it reads badly. I'll rename the class to MainWindowLogic, its bundle to MainWindowPorts, and the abstract window to MainWindowView. TForm1's accessor becomes logic() and Program's accessor becomes main_logic(). I'm renaming rather than restructuring because the split is already correct and only the names are misleading.

The factory signature, the aggregate construction, the form() accessor used in start(), and the splash callback all have to follow. The splash callback reaches into m_splash, and its accessor should become logic() as well. That implies a matching rename on the start-screen side, which still needs checking. The tests' FakeWindow and fixture construction change too. The existing tests should keep passing unchanged in substance, and the only thing they need to pin down is that behaviour is identical. A grep for leftover uses of the old names, including in TForm1, is the real check.